In several windows every button is written twice: it is created in one place, then given its object name and caption in a separate list further down. The two have to be kept in step by hand. In the archive window the list even runs in a different order from the one the buttons are created in, which misleads anyone reasoning about tab order. I want each button created and named in one statement, with names, captions and tab order unchanged.

Today frmArchive::buildButtonRow makes seven bare QPushButtons with the window as parent, then hands them all to TextApplier::nameAndTag as {widget, object name, caption, 0} entries. I am not sure what the trailing 0 means, but every button passes it. frmTrail::buildButtonRow and FilterBoxBuilder::finish follow the same pattern. In the archive the list goes open, charts, close, while creation goes open, close, charts. Tab order among sibling widgets probably follows creation order, so the list's order says nothing about it. That is a trap for the next person who edits it. The simplest fix is a small shared helper in the file that already holds setUpRecordTable and setUpMessageLabel. It builds one button on a given owner, names and captions it through nameAndTag with a single entry, and returns it. The header comment should state that buttons made one after another are tabbed through in that order. Reordering the existing lists would still leave every button written twice, so that alone is not enough.

Creation order has to stay exactly as it is: open, close, charts, trail, verify, annotate, withdraw in the archive; print, pdf, close in the trail; search then clear in the filter box, whose owner is m_box, not the window. Calling nameAndTag once per button instead of once per batch needs a look to confirm it does nothing that depends on the whole batch. A test should check each button's object name and caption, the tab chain across the archive row, and that search is still the default button in the filter box.